The control-table tests for the main window are brittle. They check literal table indices, one hard-coded right-edge list of controls and exact pixel positions for the permission boxes. Any harmless layout tweak breaks them even when the layout is still correct. They also miss real faults: a control with zero or negative size, a control outside the client area, or two controls that overlap by accident. The tests should instead check what a correct layout must satisfy, so they stay stable across small adjustments and still catch real layout mistakes.

Today the creation-order test pins positions by number. It expects the permissions frame at index 33, the boxes at 34 through 54, the console caption at 55 and the preview at 56, and it hard-codes 21 as the number of permission boxes. The edge test takes the maximum right and bottom edges and checks them against 632 and 392. It then looks up eight named ids through find_fixed_control to confirm they end at 632. The permission test compares six boxes against a table of literal x, y and w values. Every one of these breaks as soon as a control is inserted earlier in the table or a column moves by a pixel, even if the window still looks right.

What matters is not where each control sits but the rules the layout follows. So I'll find the permissions frame with std::find_if and check that the boxes come directly after it in id order. Their count will come from PERMISSION_COUNT, which probably lives in project/project.h, so I'll include that. The caption and preview only need to be the last two entries. An ASSERT_LE on the frame position plus the box count keeps the loop within the table and fails early if the frame is missing.

For geometry, every control should have a non-negative origin, a positive width and height, and should fit in CLIENT_WIDTH by CLIENT_HEIGHT. I'll keep the 632 and 392 maxima, since they encode the 8-pixel margin. I'll replace the named right-edge list with a rule: anything reaching past x = 600 must end exactly at 632. I'll also count those controls, expecting 12: the icon, six value labels, four check boxes and the console preview. The count stops a control from quietly dropping out of the flush column. The old list named only eight ids, so this is stricter as well as less fragile.

Overlaps are the check the old tests never made. I'll test every pair with strict inequalities, so controls whose edges only touch don't count. Each hit goes into a set of id pairs normalised with std::minmax, and the set must equal the expected overlaps exactly. The expected ones are the frame with each permission box, the resources caption with the resources list, the list with the frame, and the splash preview with its caption. These numbers hold only at 96 DPI, because the table is in 96-DPI pixels, and I'll say so in the comment. The expected pairs have to be written smaller id first or the comparison fails.

For the permission boxes I'll walk them in order. Each one must have its expected id, be a check box, be 13 pixels high and sit inside the frame. Within a column, a box keeps the left edge and width of the box above it, 14 pixels lower. At every seventh box a new column starts at the first row's height, at or right of the previous column's right edge. I'll keep the frame bottom of 390 and the box bottom of 386, and a SCOPED_TRACE will name the failing box. Column widths are no longer pinned, so caption-driven widening stays free.

In the Windows-side helpers, the preview test window should take its canvas rectangles from control_rect and its size from CLIENT_WIDTH and CLIENT_HEIGHT rather than literal numbers. The canvas test should compare against the table the same way. Shared helpers such as canvas_pixel move into the preview support code so both test files can use them.